The German workplaces screenshot test only checks the Apply button label and then saves the picture. Nothing checks that the picture really shows what it is meant to. It should pin that down: workplace 1 in use, an empty workplace 2 beside it, and workplace 3 out of view.

Today TheWorkplacesTabInGerman compares the applyBtn text with " Übernehmen", saves workplaces-german.png, and stops. If the fixture's setup drifts, the saved image can quietly change content, and the test still passes. Examples are a different terminal state, a third workplace appearing, or shared devices spilling into the empty workplace. I want the test to assert the scene the screenshot is supposed to document, checked right after it is saved.

I use the fixture's helpers, container(n) and viewOf(n). For workplace 1, termState()->state is 2 (in use). For workplace 2 it is 0, its view is not hidden, and none of its DevImage pictures are visible. The devices all workplaces share are meant to stay behind the System block's fold rather than sit in workplace 2. Workplace 3's view is hidden. I check isVisible on the pictures but isHidden on the views. That way a picture inside a hidden view still counts as not shown, while for the views I test their own hidden flag. A short comment states what the image should show.